Today `gen` writes either every table compressed (with `--compress`) or none, so five-man tables come out large unless the user remembers the flag. Five-man tables should be compressed by default, with options to compress everything or nothing. The check for whether a class's files already exist should also be shared by the commands instead of copied between them.

The header currently declares `TbFileName`, which takes a single compressed bool, and `TbFindFile`. The `gen` command keeps one `compress` flag for the whole run. Whether all of a class's tables are present is written out twice: in `gen`'s `AllFilesPresent` and inline in `verify`. I want a three-way choice: five-man tables only (the default), all, or none. `--compress` will select all and a new `--plain` will select none. I'll put a small enum in this header with a per-class predicate, `TbCompressClass`, and the writer will ask it for each class as it writes. That is better than widening `gen`'s bool, because the rule depends on the class (`ClassPieceCount(c) == 5`) and the decision belongs beside the file naming.

I'll also move the presence check here as `TbClassFilesPresent`. Unlike the old `AllFilesPresent`, it returns false for a name that isn't a class, so it no longer relies on `TbClassNumber` being nonzero. `gen` and `verify` both switch to it. Tests should pin down that each mode gives the right answer for three-, four- and five-man classes, and that an unknown name counts as not present.